The main window class has become a catch-all. Its public surface carries forwarding wrappers for the dispatch lines, incoming signalling, call operations, map commands and mode flags. It also holds state and wiring that belongs to other parts: the list cache, the login and bridge tests, the video-push alert, the Forward pickers, the call-progress and dial panels, and the whole camera menu.

Callers and tests reach everything through the window, and the class is hard to read and change. I want the window to keep only what is truly its own. Each responsibility should be reachable from the part that owns it, with behaviour unchanged.

Today TMainForm acts as a pass-through. DispatchLines, DispatchSessionHost, Incoming and Operations only hand out objects held elsewhere, mostly by the core. OnNetCall, OnNetVideoPush, OnTalkBurst and OnVideoSize receive events on the core's behalf. The call alert is driven by ShowCallAlert, CallAlertId and DismissCallAlert, and ConnectCore wires it to the core's callAlertOpened and callAlertDismissed signals. The window also stores m_pListCache, m_pCameraStore, m_isRunning, m_bridgeReady, m_pVpAlertForm and the two Forward pickers. It owns the camera popup menu with its actions, and it exposes IsFullScreen-style getters even though Modes() already returns the same flags.

The cause is accretion. Every feature was parked on the window, so CMainOperationsHost reaches back through m_form.DispatchLines() and m_form.GetListCache(). It even reads the friend-visible m_bridgeReady. The host classes already exist as the real implementations of their interfaces, so the window's copies are redundant indirection.

My plan is to remove the wrappers and point callers at the owner. Lines and the list cache come from Core(), and bridge readiness comes from Core().IsBridgeReady(). The operations host takes over the call progress form, dial panel, add-to menu and "Add User" picker, and TMainForm exposes it through a single OperationsHost() accessor. The dispatch host keeps the video-push alert and Forward pickers, reached through DispatchHost(). It also becomes the IDispatchSessionHost directly.

The camera menu moves into its own class, held in a unique_ptr next to m_lists. The window keeps its click handlers and adds a CameraMenu() accessor. The call alert wiring becomes a reusable follower in the call-alert dialog's header. That follower takes the core, the window, a name lookup through the core's list cache, and the m_pCallAlert slot. IsCallAlertVisible can then stay inline. NewPicture is a pure helper and becomes a free function in the source file.

I considered a thinner variant that keeps the window's accessors as one-line forwards to the new owners. I rejected it because it preserves exactly the surface I want gone, and tests would keep reaching through the window.

Ordering needs care. The operations host must now be created in the constructor and attached to the core with AttachOperationsHost before ConnectCore, because the core may use it as soon as signals flow. The destructor compared GetSelectionCache() against m_pListCache and must now compare against m_core->ListCache(), otherwise a dangling selection cache survives.

Talk bursts and video sizes, posted from media threads, should be delivered to the core rather than the form. The queued invocation then targets the core's lifetime, and the core must probably handle the CWindowMessage itself. I still need to check that it does. The login-running test that used g_pLoginForm leaves the window, so its include goes. I need to confirm that the chat indicator now gets that check from wherever it moved.

Elsewhere, every caller of the removed members has to be repointed: MapSelectGroup and the other Map helpers, OnContactCallNumber, SetListCache, SetCameraStore, SetForwardUserPicker, SetPushTargetPicker, and the OnPanel*Resize handlers. That probably includes tests that injected pickers or a camera store on the window.

Tests should pin down several things. An incoming call still opens the alert and a dismissal for the same call id closes it. The caller's display name still comes from the list cache. "Add User" still consults the picker set on the operations host. The Forward tool's pickers work through the dispatch host. The camera menu's add, edit and delete still hit the configured store. Destroying the window clears a selection cache that was the core's list cache. A queued video size reaches the wall through the core.